Two "brimtale --add" calls in quick succession start separate batches, though their jobs belong together while earlier ones are still unfinished. Also, a download process that ends quickly can lose its last report, so its row ends with the wrong state. Both should behave correctly.

Today AddHandedAddresses calls AddAddresses without a batch, so each --add probably opens a fresh batch. I'll add AddBatch. It reuses the remembered addBatch_ while TJobList::BatchOpen says so, meaning the batch's end has not been told and some row is running, queued or working. Otherwise it takes NewBatch. A finished or already-reported batch is never reopened.

In Ended, the connection is erased right after a zero-wait read. A report still in transit is then dropped, and ProcessEnded runs on a stale state. Blocking with a longer waitForReadyRead would freeze the UI. Instead, if the row's state hasn't ended, I defer once by ReportGraceMs, using a graced_ set so the second call goes through. I erase both the set entry and the connection only then.

Tests should check two quick --add calls yield one batch, and that a fast-ending process keeps its final state.